When a punch on a day payroll has already taken is refused, the warning always ends "Nothing was saved.", even when the user was deleting the punch. A refused deletion should end "Nothing was deleted." so the message matches what the user tried to do.

AlteredLogSave calls paidonce::RefuseLockedDays before it inserts into tbtAlteredLog. Mode "0" adds a punch, so only its new day is checked. Other modes check both the new day and the old day. The closing sentence of the warning is fixed at "Nothing was saved.", so a refused delete (mode "2") shows the same wording as a refused add or correction. The fix is to pick the closing text by mode at the call site: "Nothing was deleted." for mode "2" and "Nothing was saved." for everything else. I leave RefuseLockedDays as it is, since it already takes the closing text as a parameter. The day-list logic stays the same.

The existing Corrections test loops over the refused cases and expects one fixed message. It needs an expected closing line for each case: the add, correct and move cases keep "Nothing was saved.", and the delete case expects "Nothing was deleted.". The rest of the warning text and the reported day should stay unchanged.